View numbers in the workspace code are signed integers, but they index a container and are compared with sizes. The code therefore keeps running into signed/unsigned mixing, which shows up as sign-conversion and comparison warnings. It also needs defensive "less than zero" checks that make no sense for an index. The same mixing appears in a few loops and expressions elsewhere in the UI, the file commands, the hex dump code and the tests. View numbers and similar indices should be unsigned throughout, so the project builds cleanly under strict conversion warnings and behaves the same.

Today ViewCount is an int, and Workspace's FillBlankView, RenderView, ParseView, KeyDown and SetCaret all take an int view. They then index views[view] and compare against ViewCount. KeyDown and SetCaret guard with "view < 0 || view >= ViewCount". FillBlankView and ParseView reject anything below 1 or at or above ViewCount. The int is converted implicitly whenever it indexes the array or is compared with text sizes. ShowChip loops an int from 1 to 4. The form side mirrors this: Form1's ActiveFlashView, ActiveEepromView, RenderView, ParseView and DumpViewKeyDown use int too, and the lambdas in BuildControls and ActiveImageFile capture an int view.

I'm making the view number std::size_t end to end. That includes ViewCount itself and the static helpers on Workspace, where ImageKindOfView now takes a size_t. I'm not casting at each indexing site, because that would keep a signed type that is never negative. With an unsigned view, the "view < 0" half of the KeyDown and SetCaret guards becomes meaningless, so I drop it and keep only "view >= ViewCount". The "view < 1" checks in FillBlankView and ParseView stay, since they still exclude view 0. tabIndex stays int because it comes from the Qt page control's currentIndex. HexView(int) is left as it is for now.

The same warning class turns up in nearby code, and I clean it up alongside. The dump line loops over BytesPerLine and the factory loop in the autosearch test become size_t. ReadBinFile's std::min now casts the QByteArray size to size_t explicitly. The file-commands test converts filterIndex before adding it to a size_t. None of these should change behaviour. The existing view, file and dump tests should still pass unchanged, and a strict sign-conversion build should come out warning-free.